The page and Node builds answer `--info` by writing the bytes back out to a file in memory, then running the command-line job on that file. This reads every ROK file twice and fails for names containing '/'. The report should come straight from the model already loaded, and its text should match what `rokconv --info` prints.

Today `inspect` builds the whole `--info` answer inline. With `options.json` it builds a Json object holding the counts, the colours, `cut_short`, the repairs and `left_out`. Without it, it writes the counts line, the colours line, the repair lines, or "nothing repaired or left out". A caller that holds only a Model and a LoadReport cannot reach any of that. So `rokconv_info` copies the bytes into a temp file with fopen, calls `inspect_job`, and removes the file afterwards. I'll move that body into `describe_model(file, rok, model, report, options)` in the info header, returning the string, and have `inspect` call it for anything that did not fail. The failure JSON stays in `inspect`, because only there is there a read error to report.

`rokconv_info` then takes the handle's model and report. It returns null unless the status is ok or not_rok, and it catches bad_alloc and length_error, since the new function can throw. Tests should check that the library output equals the CLI output, in text and in JSON, for a sound file, a repaired one, and a non-ROK one.